A window whose rectangle was kept from an earlier session can reopen off-screen or larger than any screen. This happens when a monitor has since been unplugged or rearranged, or when the stored record holds absurd values. Kept windows should instead reopen fully visible on a screen that exists now, sized to fit it, so users never lose a window.

Today KeptGeometry asks WindowStateStore::Restore with only the current screen's width and height. For a kept record, Restore decodes the stored placement and rejects it only when it cannot be decoded or is empty or inverted, then returns the rectangle as stored. Nothing checks it against the real screens. A rectangle saved on a second monitor, or one holding huge or overflowing corners, comes back untouched. The window placement header now declares FitWindowPlacement, which moves a rectangle onto the screen it overlaps most, shrinks it to fit, and does its arithmetic in 64-bit. Restore also takes an optional list of ScreenArea. What this file still lacks is the real screens.

I'll collect each QScreen's availableGeometry, so panels and docks are excluded, and convert it to a right and bottom that lie just outside the area. The primary screen goes first, because the fitter falls back to the first screen when the rectangle overlaps none. If there are no screens at all, the list is empty and Restore falls back to a single screen at 0, 0. A test should cover ordering with the primary screen not first in QGuiApplication::screens().